After a database repair, the program reports success whenever the server finishes the repair without an error. But the server also ends a repair cleanly when it could not mend everything, such as scrambled index pages. The user is then told the repair succeeded while the database stays damaged. The program should report what is still wrong, with the error counts, in a box and in the log. It should never claim success in that case.

Today TMainForm::Repair runs DBData->Repair inside RunExclusive. If it returns true and we are not in command-line mode, it shows Msg(36), the success notice. That true only means the server did not fail the repair call, not that the database is clean. The only reliable verdict is a validation run after the repair, inside the same exclusive section, so nothing else touches the database in between. I'll have TDBData run a validation, collect its findings, and keep only the "Number of … errors" lines with a non-zero count plus any other non-summary lines. Warnings and zero counts are dropped, because otherwise healthy databases would be flagged.

In the form, a failed repair or a failed validation already shows its own box, so in either case I return silently. If errors remain, I build a Russian message followed by the remaining lines. I write it to LogData with newlines flattened to spaces, and I show it as an error box unless in command-line mode. The success box appears only when nothing remains. The message builder should be static so a test can compare box text against its prefix. The test should cover two cases. Damaged data pages get mended and give the success box. Damaged index pages give one error box, flags 0x10, containing "Number of index page errors: " and not "успешно", and the log contains it too. gfix -v -full should agree with each outcome.